The background music window offers nine buttons with short captions, but nothing says which tune each one plays. Users have to guess, or try each button, before choosing. The window should name the tune behind every button and show the name of the chosen tune above the buttons, so the choice is clear before it is saved.

Right now the MusicWindow constructor only unchecks each of the kBackgroundMusicCount buttons. Their captions are short and say nothing about the music. I want to keep those captions, because the designed layout depends on them, and not rename or resize nine buttons. Each button gets a tooltip instead, taken from backgroundMusicTitle(k). That way the names come from the same source as the music files. A QLabel placed above the buttons starts with "请选择一首乐曲". When a button's toggled signal fires with on, the label changes to "乐曲：" followed by that title. I ignore the off toggle, since the newly checked button updates the label itself.

I expose the label through tuneLabel() so tests can reach it. The test should check every title against the expected list and against each button's tooltip. It should click each button and check the label text. It should also check that the longest name fits the label's width, and that the label sits above the 外形框1 frame. Out-of-range k (0 and 10) should give empty titles. The manual should also list one row per button, with its tune name.